The column titles of the pending-lines grid (the "申込み数字" group) should be drawn in the application's font, smaller than the titles of the other line grids, as they always have been. Right now the group box carries a style sheet that makes its own heading bold and fuchsia, and that does not give the grid's column titles this look. The header row must also keep its current height.

Right now buildPending gives the GroupBox3 box a style sheet of its own, which sets color and bold weight on the QGroupBox#GroupBox3 selector. The comment says this is there to keep the pending lines' heading in a look a style sheet gives it. That only touches the group box's title. It does not touch the column titles of m_grid. Those are what differ from the other line grids, which probably have larger header text. captionedGroup already takes kFuchsia for the caption, so the extra sheet is probably redundant. A style sheet on the box could also spill down into child widgets, so I want to drop it.

What I do instead is set the font on the horizontal header's viewport only, using applicationFont(). Setting the font on the whole header would change its size hint, and the header should keep its own font so its height is unchanged. That means adding the QHeaderView include. A test should check that the header viewport's font equals the application font, that the header's height matches the other grids, and that the group box no longer has a style sheet.